The loopback test server can only listen on an IPv4 address. Tests therefore cannot check that a client reaches a listener over IPv6 at ::1, with the address written in brackets in a URL. The server should accept "::1" or "[::1]" as its host and report its address in the bracketed "[::1]:port" form. Tests that need IPv6 should be able to skip on machines where ::1 cannot be bound.

Today the LoopbackTlsServer constructor always opens an AF_INET socket. It fills a sockaddr_in with inet_pton(AF_INET, …) and reads the port back from sin_port, so a host like "::1" fails to parse and the constructor throws "cannot listen on …". The client side is coming to accept bracketed IPv6 hosts in URLs, so the test double has to listen on ::1 as well. I want the family chosen from the host itself: a colon means IPv6, with any surrounding brackets removed first. The address goes into a sockaddr_storage, and getsockname reads the bound port from the matching field. I set IPV6_V6ONLY so the ::1 listener never also picks up IPv4 traffic. The error message and address() need to put an IPv6 host in brackets; a small helper shared by both keeps that consistent.

CI machines may have IPv6 disabled. A helper, ipv6_loopback_available, tries to bind ::1 and reports whether that works, so tests can GTEST_SKIP instead of failing. KovraBrokerDouble should probably take the same host parameter. Tests should pin down that each address form reaches the listener on the port it names: IPv4, a host name, and bracketed IPv6, both with an explicit port and with the default. They should also cover how a certificate problem is reported, with the host shown and logged as it was typed.